When an action fails, the explanation appears in a small balloon under the control that was clicked. Today it is an ordinary tooltip: it fades after a few seconds and also disappears when the pointer leaves, focus moves, the wheel turns or the window moves, so administrators often miss why something failed. The balloon should stay put until the next click or key press in the program's windows, step aside while the window is in the background, and return with it. Separately, a status caption that can grow, such as one naming a replacement template, should be shown whole rather than cut off.

ShowBalloon currently calls QToolTip::showText at the middle of the bottom edge of `at`, with a 6000 ms lifetime. QToolTip owns its own hiding rules: a timer, plus leave, focus, wheel and move events. I cannot switch those off through its API, and a longer timeout would not help. So I am replacing it with a dedicated balloon widget behind ShowAt, declared in balloon.h, that has no timer at all and is hidden only by the next click or key press. The click still reaches its target. ShowBalloon becomes a one-line forward, the QToolTip include goes, and the header comment changes to "until the next click or key press". Tests that called QToolTip::isVisible, text and hideText need helpers that ask the balloon instead. A test should pin down several things: the balloon sits at or below the button's bottom edge and spans its horizontal middle; no timers are registered on it or its children; leave, focus, wheel and window moves leave it shown; a click or key press hides it.

I am also adding SetCaptionWidening next to SetCaptionFitting for the status label. It sets the text and widens the label to the text's advance plus twice the margin plus 2, capped at the parent's width minus the label's x minus 2. It never shrinks the label and, unlike SetCaptionFitting, moves no neighbour. With no parent, the cap is simply the width needed.